When the gas mixture window opens with no adapter listed, or before the device list exists at all, it shows an empty panel area with no explanation. Pressing the correction button then pops up a "no gas chosen" message, which misleads the user because the real problem is that there is no detector. The window should say plainly that no detector is listed and leave its gas, mixture, value and command controls disabled until a detector appears. In this state no control or timer tick may send anything, raise a dialog or crash.

Today, once Timer1Timer has ticked twice with no adapters, panelWidgets() is empty but ComboBox1, ComboBox2, Edit1, SpeedButton2, ComboBox3 and SpeedButton3 all stay active. Clicking SpeedButton2 falls through to the "no gas" check and raises C_Msg_NoGasChosen. The existing test even expects that dialog. The message is accurate about the combo box, but it points at the wrong cause. The gas list is empty only because there is no detector to take it from.

I want the window to state the cause directly. A NoDetectors label will show C_Text_NoDetectorListed while the panel list is empty, and the controls that act on detectors will be disabled in that state. I could instead reword the dialog, but that still lets the user fill in values and press buttons only to be told off afterwards. A visible, passive note with disabled controls is clearer and raises no dialogs. The no-adapter test then expects no dialogs at all, and dialogs.expectUsedUp() must still pass after both buttons are clicked.

Enablement has to follow the adapter list on every tick, not just be set once at construction. When three detectors appear, the label must hide and SpeedButton2 and SpeedButton3 must become enabled. The existing three-detector test should check that state right after the panels appear. It probably also needs a look at what happens when the last adapter goes away, so the label returns and the controls disable again.

Disabling the buttons is not enough by itself, because some entry points do not pass through an enabled widget. ListBox1DblClick and SelectInteger can be called directly, SpeedButton4 and SpeedButton1 stay usable, and ComboBox3 can sit at index -1. Each handler therefore still has to tolerate having no detector and no chosen line. There are also two distinct empty states: an empty device list after StartClass(), and no device list at all because StartClass() was never called. The second one is the likelier place to dereference something missing, so it needs its own coverage.

The new test runs both states under SCOPED_TRACE. For each, it opens and shows the window, ticks it four times, and checks that panelWidgets() stays empty and ComboBox1 has no entries. It also checks that the window grabs to a non-null image and that SpeedButton2 is disabled. It then drives every control anyway: each ComboBox2 entry with SpeedButton2, each ComboBox3 index from -1 upward with SpeedButton3, plus SpeedButton4, SpeedButton1, ListBox1DblClick and SelectInteger(0). After another tick it expects no dialogs and still no panels. Finally it resets the window, flushes deferred deletes and calls DestroyClass(), so the next iteration and the following tests start clean.